Today, quitting the program while downloads are running throws their progress away. The transfers close where they stand, the resume store is emptied, and the next start shows nothing to go on with. Users fetching large files want to be able to quit and continue later. Add an option on the Local Files page of the options dialog, off by default, to keep unfinished downloads. With it on, quitting should not ask the exit question. The running downloads should show up as parked in the ended list at the next start, and each should continue from its part once a peer holding the file is linked.

At present `shutDown` stops the timers and uploads, closes every transfer through `m_downloader.closeAll()`, and then calls `m_store.clearResumeStore()`. Whatever was partly fetched is gone. `resume(int id)` can already continue an ended download from a peer that has the same size and signature, but only within one run. Nothing lives past the end of the program.

I plan to give `Transfers` a parking member and a resumer member, both built after the downloader, the parking because it needs it and the lists. `shutDown` will stop the resumer after the timers and uploads. If `keepsUnfinishedDownloads()` reads the setting as anything but "0", it parks the running downloads, closes the transfers and returns early, so the store stays. Otherwise it keeps the old path and also discards the parked list, since the parts it points to went with the store. `clearEnded` must discard that list as well. `restoreParkedDownloads()` runs at start to list the parked entries again. `resumeParked` only acts on an ended row whose state is Parked. It starts a new download first, and only if that start succeeds does it take the row out of the ended list and save the parked list. This way a failed start, with no connection left, loses nothing. I am keeping the parking logic out of `Transfers` because it needs the downloader, both lists, the store and the program folder.

There are other pieces to handle. The options dialog needs a named checkbox. The exit confirmation has to skip its question when downloads are kept, which still needs a look. The saved file has to reject unusable entries, such as path escapes, unsigned entries or a bad address, and must come back empty when damaged or oversized. Tests should pin the checkbox default and how OK stores it. They should also cover exit with and without keeping, the Parked status after a restart, the file's 0600 mode, "parked" in the CLI report, and completion from the part once a peer is linked.